When a new window such as Open Positions opens on a small screen, it can land over the windows the user is working in. On a 1,024 x 768 screen with the default workspace, the FX table sits above a chart as wide as the desktop, and Open Positions opens at the top left across the whole width, covering the table. The desktop often has free room beside those windows. A new window should open there, shrunk if it must be but never below the smallest size its window allows. Where no free room is big enough, it should open as it does today.

When a child form is added, AddChildForm gathers the other subwindows and calls CascadeFromTwins. That only steps a window off a twin of its own kind. A window of a different kind that overlaps the quote table is left where it is. The file already has FreePlace, which finds a spot of a given size among taken rectangles inside an area. It cannot help here: the new window is as wide as the desktop, so no spot fits it at full size. What is missing is the option to open smaller in a free room.

I will add OpenInFreeRoom and call it right after CascadeFromTwins, so the place the window settles on is what WritePlaceToProps saves. It does nothing for a window that is not Laid (minimised or maximised), or when the area is empty, or when the frame already covers no other Laid window. Otherwise it tries FreePlace at the current size first. If that fails, it finds the least size from the frame's minimumSize, widened by the TSlimForm skin's Constraints where there is a skin. A dimension with no minimum keeps the window's current size. For candidate corners it uses the area's top left, plus, for each taken rectangle, its right-top, its left-below, and the area's left edge below it. For each corner, RoomAt grows a rectangle of at most the window's size toward the right and down. It cuts the rectangle short at a taken rectangle lying to its right or below, and gives an empty room when the corner itself is covered. I keep the largest room that still holds the least size. Scanning corners is simple and enough for the handful of windows on a desktop; a full maximal-rectangle search would be more than this needs. If no room qualifies, the window stays where it is. I will declare the function in the header with a comment that states these rules.

The test should build both cases on a 1,024-wide station, using an alarms window of the table's size and a full-width chart. With room to the right of the table, Open Positions must cover neither window. With no room, it must stay inside the desktop and still overlap. In both cases it must stay within the desktop and no smaller than its minimum size.